The quoted-printable coders accept an empty line sink, or a null stream or null lines, without complaint. The failure then shows up later and far from its cause, as a crash or silent misbehaviour. Misuse should be caught at construction with a clear message.

Today QuotedPrintableEncoder and TQuotedPrintable have inline constructors in the header that only store their arguments. An empty std::function sink, or a null TStream or TStrings, is accepted. The problem appears only when Write, Finish, Encode or Decode dereferences it, which is far from the mistake. I want the check at construction, using OSTWICK_CHECK from platform/core/Check.h with a message that states what the caller owes. The encoder should check that fSink is callable. TQuotedPrintable should check that both fStream and fLines are non-null.

To do this I move both constructors out of the header into the source file, so the header does not need to pull in Check.h. I could instead check inside Encode and Decode, but construction is the single place every user passes through. While in that source file, I replace the local HexValue with plat::HexDigitValue from Ascii.h, probably the same mapping. The message encoder gets similar checks for its message and its stream before encoding. Tests should pin down that a default-constructed sink or a null pointer trips the check. They should also confirm that valid construction behaves as before, including decoding of mixed-case hex escapes.